Several test files each hand-roll their own throwaway temporary directory. This bridge benchmark's TempBundle, the foundation, analytics and face tests and the end-to-end binary fixture each create one, write files into it and remove it again. Each copy is written a little differently, with different creation calls, copy rules and failure handling. I want them all to rely on one shared temporary-directory helper that behaves the same everywhere, so a fix in one place applies to all of them.

Today TempBundle makes its root with g_dir_make_tmp under a "bridge-bench-XXXXXX" pattern and keeps it in a GCharPtr, then a std::filesystem::path. It writes config.xml and www/index.html through a private write() helper that creates parent directories and streams through std::ofstream. Its destructor removes the tree with remove_all, and it deletes copying by hand. The foundation tests already have an almost identical TempDirectory with path() and write(relative, content). The e2e, face and analytics fixtures each repeat the same g_dir_make_tmp-and-remove_all pattern. I am lifting the foundation class into the shared tests/support/temp_directory.h header as testsupport::TempDirectory, constructed from a name prefix and given an ok() so callers can tell when creation failed.

In the benchmark, the member becomes a TempDirectory built with "bridge-bench". The constructor returns early when it is not ok(), then writes the two files by relative path. ok(), bundle() and data() are expressed through root_.ok() and root_.path(). The destructor, the deleted copy operations, the write helper and the <fstream> include all go, because the member now owns cleanup. In the e2e fixture, order matters: the directory should be declared first so it is destroyed last, after the child processes that may still write into it. In the analytics root, AppDirectories::reset() must run in the destructor body before the member removes the directory. The shared helper's tests should pin down three things: a fresh directory exists, write() creates intermediate directories and exact content, and the whole tree is gone after destruction.